Vitrel's ImageIndex is a design-time property, but today it is refused with error 382 whenever design mode is off. A form's setup code configures its controls before the form is first shown, and it runs without design mode, so it cannot set ImageIndex at all. Setting it should work until the control is first shown, with the 16-bit range check still applying. After that it should be refused at run time as before.

Right now setImageIndex checks the range first, which gives error 6, and then refuses with 382 whenever m_designMode is false. That covers Designer but nothing else. A form's generated setup code builds the widgets and sets their design-time values with design mode off, so every such call fails. I need to tell "still loading" apart from "running". The widget already has an m_loading flag, which is probably set during loadProperties, but setup code is not inside that. The cleanest point where loading ends is the first show. I'll add an m_shown flag that showEvent sets and that nothing ever clears, so hiding the form again does not reopen the window. The refusal then becomes m_shown && !m_designMode && !m_loading. That keeps design mode and property loading working even after the control is shown. The header comments for setDesignMode and setImageIndex need updating to match.

Existing tests that expect the 382 refusal must now show the control first, both the refusal table case and the run-time test. A new test should cover a child Vitrel inside a QWidget form. Before the form is shown, the set should succeed with error 0, and an out-of-range value should still fail with 6. After the form is shown and hidden again, the set should fail with 382 and keep the earlier value.